Every lemma-and-tag look-up and every "lemmas of a word" look-up allocates hundreds of zeroed analysis records (hundreds of kilobytes) on each call. That costs more than the look-up itself, and the normaliser makes such look-ups for every number word. These calls should get cheaper. They must still give exactly the same answers, including for a word with many analyses whose matching entry, or whose second distinct lemma, comes far down its list.

Today `DajGeslaBesede` and `PoisciLemoOznako` build an `Analize` work area sized to `kAnalizBesede` or `kAnalizLeme`, zeroed, and pass all of it to `PoisciBesedo`. Nearly every word has only a few analyses, so most of that memory is cleared for nothing. I plan to look the word up into 32 records first and go to the full `najvec` only when those fill. A second look-up from the start is fine because the trie gives a word's analyses in its own order and a look-up writes the first ones that fit, so the retry sees the same records in the same order. Freeing features has to be done before each allocation, and only for records a look-up actually wrote.

The risky case is a word with more analyses than the first small room, where the answer lies beyond it. The lexicon tests need a word built so the short pass fills and the match is only found on the retry. I take "pet" and put 70 synthetic "dan" analyses with distinct tags ahead of its real ones. Then "pet'5+Kgmetb----mr" must still resolve to `kPet` with its tag, and "dan+Somcr" (the 70th synthetic tag) must resolve to `kDan`. `DajGeslaBesede` must give exactly two lemmas, dan then pet. The test's own reader yields 50 analyses for the word, which confirms that the small room really overflows.